Every request the exporter sends opens a new connection to the platform. For a platform a network away, and above all over https, that costs a fresh connection and handshake each time. Users want a `--keep-alive` option so each session keeps its connection open between requests. The default stays one connection per request.

Today SetupHttp builds a fresh TIdHTTP with the read limit and the TLS trust as its IOHandler. It never touches KeepConnections, so each request opens a connection of its own. My plan is to add a keep_alive parameter that defaults to false and set FHttp->KeepConnections from it. Because the default is false, existing callers keep their behaviour.

Twin rebuilds the session from stored FReadTimeout and FTrust, so I also have to store FKeepAlive. Without it, the twins used for parallel objects would quietly drop back to one connection per request. That is the case that matters most with --parallel. I could have Twin copy the setting from FHttp, but the stored fields are the pattern already in use, so I follow it.

Beyond this, TExportThread needs a setter that passes the value to SetupHttp. The CLI needs the --keep-alive option, its parsing, and a line in the usage text.

Tests should pin down that the default leaves KeepConnections off, that passing true turns it on, and that a Twin carries the setting along with the read limit and trust.